The HTTP side's limits have two gaps. A body seems to be charged against the in-flight memory budget at the length its head announces, not at what has actually arrived. A few connections that each announce the largest allowed body and then send one byte could use up the whole budget and shut out everyone else. Also, sockets that never show the server's account can take every connection slot, so logged-in clients get no room. In-flight memory should track the bytes received, and connections without the account should be held to a share of the total. Tests should pin both down.

The limits test file already checks two things: slow senders are closed past their deadline, and a body beyond what the server can hold in flight is refused with the "sem memória livre" message. Neither test touches the two problems I care about now. HttpLimits documents maxInFlight as bodies being received plus replies being sent across all connections. The defaults are a maxBody of 256 MiB and a maxInFlight of 768 MiB. If a body is charged at its announced Content-Length, three requests that announce maxBody fill the budget exactly, and a fourth caller is refused even though almost nothing has arrived. Separately, maxConnections is 900, and nothing stops unauthenticated sockets from holding all of those slots.

The server side is being rebuilt on the HTTP library. Memory will be counted as bytes arrive, and a new maxConnectionsWithoutAccount limit will close the oldest unauthenticated connection to make room. My job in this file is to write tests that fail on the old behaviour and pass on the new.

For the memory case, the test needs to know the server has read a head before it sends the byte and moves on; sleeping would be guesswork. So the head carries "Expect: 100-continue", and a small helper reads until the end of a response head and checks that it starts with "HTTP/1.1 100". Once that answer comes back, the request is in progress. I open three such connections, each announcing limits.maxBody, each sending only "{". Then I call ValidaUsuario through the real client library and expect "1". Only after that do I close the slow sockets, so they are still open during the login. I give the client a 60 s read timeout so a slow CI machine does not produce a false failure.

The connection case needs sockets that keep pressing. I set maxConnections to 200 and maxConnectionsWithoutAccount to 150, then open 300 sockets, each sending a single "P". A background thread polls them with a 20 ms timeout. When a socket becomes readable and a non-blocking recv returns zero or fails, the server has closed it, so the thread closes it and reconnects at once. This keeps the unauthenticated pool saturated for the whole test. The loop stops when a flag is set, and it is also capped at 100,000 reconnections so a misbehaving server cannot keep the test spinning forever. If connectTo fails inside that thread, the fd is negative, and poll probably just ignores it, which is acceptable. While this runs, the main thread makes 50 logins. It catches TransportError and logs it rather than aborting, so the final comparison reports how many of the 50 actually got through. Then it sets the flag, joins the thread and closes every fd.

Both tests need the client library and the table codes for the group and event names, plus poll, atomic and vector. The existing refusal test's request string only gets reflowed. Other tests in the suite will need a look as well. With the library in front, a Content-Length beyond 64 bits probably comes back as 413 rather than 400, and heads over 16 KiB should get 431 whichever layer sees them first. The graceful-stop test can also use 100-continue to know a request is under way instead of waiting a fixed time.

What these tests pin down is the behaviour, not the mechanism. Announced lengths must not reserve memory, so a normal call still succeeds alongside three maximum-length announcements. Unauthenticated churn must leave room, so all 50 logged-in calls are answered while 300 reconnecting sockets compete for 200 slots.